When the manifest writer opens "manifest.jsonl" after a crash mid-append, it cuts off the unterminated last line. Opening should never change or remove bytes already in the file. The fragment should stay as its own line, which readers skip, and new lines still must not glue onto it.

Right now ManifestWriter::open handles a last line with no line feed, which only a crash mid-append leaves behind, by truncating it away before appending. That destroys existing bytes. Probably that matters to anyone inspecting a crashed run, and to any reader tailing the file whose offsets could shift. The goal of the cut was only to stop the next line landing glued to the fragment. Ending the fragment with a line feed gets the same result without rewriting anything. Readers already skip a line that does not parse, so the fragment becomes harmless. The doc comment changes to say existing bytes are never changed.

In the implementation, truncation gives way to appending a single '\n' when the file is non-empty and its last byte is not one. An empty file or a file ending cleanly must stay untouched. Tests should write a fragment without a line feed, reopen, and append. The file must start with the original bytes unchanged, then a line feed, then the new line, and a reader must still yield the valid lines. Reopening twice should not add a second line feed. I still need to check that readers really do skip an unparsable line.